The content-addressed file store can only save content that is already fully in memory. Large files such as photos or PDFs have to be loaded whole before they can be stored. Callers that produce data incrementally have nowhere to write it.

I want two things. First, a way to store a file straight from a path on disk; it should return its content id and add nothing when that content is already present. Second, a way to store content under a known id by writing into it piece by piece. A failed write must leave nothing behind, and existing content must never be rewritten.

Today AlmacenArchivos::guardarContenido takes an id and a QByteArray. It returns early if the path already exists; otherwise it hands the bytes to escribirArchivoAtomico. So every caller needs the whole content in memory. When importing a file, the caller must also hash it separately before it even knows the id.

For importing from a path, the id depends on the content, and it is only known once the last byte has been read. I plan to read the source once in fixed blocks. Each block feeds a running SHA-256 digest and is written into a QTemporaryFile created inside the store's folder. At the end I rename the temporary file to the hex digest. Reading twice (once to hash, once to copy) would be simpler to write, but the original could change between the two passes and leave a file whose name does not match its bytes. Keeping the temporary file in the same folder lets the rename stay within one folder. If the destination already exists, or a concurrent writer wins the rename, that is still success: the same content is there, so I return the id. An unreadable source fails with "No se pudo leer el archivo".

For writing under a known id, a callback receives a QIODevice backed by a QSaveFile. If the callback throws, the QSaveFile is never committed, so no partial file appears. The function returns false without ever calling the writer when the content is already stored, and true when it writes. The id is validated first, just as guardarContenido validates it.

The test should use content bigger than one read block (3 MiB plus a few bytes, with a pattern that repeats every 251 bytes) so the copy really goes in pieces. It should check that the id matches idContenido, that the content reads back identically, and that a second import adds nothing. A listing of the folder that includes hidden files should show only that one file, with no leftover temporaries. It should also cover a missing source, a writer that throws partway through, the writer being skipped when the content exists, descartarContenido, and that esIdContenido rejects uppercase ids, wrong lengths, path-like strings and non-hex characters.